The overview (View > 鸟瞰窗) is placed once, when it first appears, at a fixed offset from the main window's client area, and then it stays there. Moving or resizing the main window, or docking or hiding a toolbar, leaves it stranded. When the main window is raised or takes the keys back it can end up hidden behind it. The overview and the modeless tool dialogs of a tab also stay on screen when another tab is brought forward. The wanted outcome has three parts. The overview should sit just inside the bottom-right corner of the tabs' area wherever that area goes. It should stay above the main window. Each tab's floating windows should appear only while that tab is shown, and the tab should remember whether the user hid its overview.

Today ShowOverview builds the COverviewFrame on first showing. It places the frame at a point it computes from the client window's screen rectangle minus fixed offsets of 130 and 24 pixels, and passes that point to the constructor. After that nothing moves the frame. ShowOverview sets ov->visible and shows or hides the frame. Nothing records whether the user wants the overview apart from the frame's own visibility, so a tab switch that hides it would erase the user's choice.

I want two separate notions. One is what the user asked for through View > 鸟瞰窗, kept in m_overviewWanted. The other is what is on screen now, handled by a private SetOverviewShown. ShowOverview will set the wish and then apply it. ShowTabWindows(bool) is called when the tab becomes current or stops being current. It shows the overview only if the user wants it, and it hides or restores the tab's other floating windows. Those dialogs are registered through AdoptTabWindow and kept as weak references, because the dialogs can be destroyed on their own. A flag per dialog records whether it was visible when the tab was left, so a dialog the user had closed does not pop back.

Placement moves into PlaceOverview, so the constructor no longer takes a position. A top-level window's position is that of its frame's top-left corner, and the window manager's decoration size is known only once the window is on screen. So PlaceOverview uses the whole window size and stores it in placedSize. A size event on the frame (OnFrameSize) can then re-place it when the decorations change. OnClose should hide the overview and update the wish, not destroy the window, which is why COverviewFrame needs to be a friend. The main frame must call PlaceOverviews when the client area's screen rectangle changes and raise the overviews on activation. The toolkit raises the main window when it gives it the keys, and a plain Raise would steal focus. So RaiseTabWindows has to raise without focusing.

Tests should check several things. The overview's right and bottom edges should be exactly two pixels inside the tabs' area after opening, resizing, moving, docking the view bar elsewhere, hiding the basic bar, restoring, and a dialog taking and returning the keys. Switching tabs should hide one tab's overview and dialogs and show the other's. A tab whose overview the user hid should keep it hidden when the tab comes back.